When a POP3 server drops the connection in the middle of a message, the retrieve call still reports success. The partial text then becomes a note, and the original may be deleted from the server. Callers need to tell a whole message from a cut one, so that a truncated message is never kept or deleted.

Today `Pop3Session::retrieve` returns a bool that only reflects whether the curl transfer ran. The mail library ends a RETR quietly in two cases: when the end line arrives, and when the server closes the connection mid-message. So a truncated message looks identical to a whole one, and the receiving form parses it and may call `remove`. I could make the bool stricter, but callers need three outcomes: failed, with `error`; cut, with the partial text in `message`; and whole. An enum says that better.

To tell the two cases apart, I check whether the socket is still open with nothing readable after the transfer. A POP3 server sends nothing unasked. There is one edge case: a server that sends the end line and then closes. For that I fall back on the size LIST gave, which means parsing and storing sizes in `connect`. A message counts as whole when it is no shorter than that size, because stored LF endings can make it come out longer. The receiving form has to stop and delete nothing on a cut. Existing tests move to comparing against the enum. A fake server should pin down both cases: cut mid-message gives Cut, and whole-then-close gives Whole.